The `phone` command and the web build's node runner each define and check their own command line, so they drift apart. A line that works in one can be refused or read differently by the other. The window, the page and the command also each manage starting, restarting and tracing a program, and the phone keys and window commands live in separate tables. I want one definition of the options and their checks, so the same command line runs the same way in both front-ends. The help output and the exit statuses should stay as they are.

Today `run` in the command's main file does everything inline. It declares the CLI11 options and parses them. It checks `--clock` with `parseClock`, refuses a `--screenshot` that does not end in .png and a `--record` that does not end in .gif, and refuses `--dir`, `--screenshot-dir`, `--trace` or `--script` given an empty name. It reads the script through `readCommands`, turning a `ScriptError` into exit status 2. It then builds a `Harness::Setup`, and a `start` lambda that makes a fresh `Harness`, re-attaches the trace and loads the image. That lambda is handed to `runWindow` so the window can restart. `TraceFile` reaches into `platform.trace()` and the platform clock itself. The node runner's options live elsewhere, so every rule here has to be repeated there by hand, and nothing keeps the two copies in step.

My plan is to move the option definitions, the checks and the script reading into the shared options header: `defineOptions(app, line, Front)` fills a `CommandLine`, and `checkRequest` returns a `RunRequest` holding the session setup, the `RunOptions`, the data directory and the trace path. A wrong option or script becomes a `UsageError`, which the command maps to exit status 2. A file that cannot be read or a directory that cannot be made stays a plain `runtime_error`, which maps to the ordinary failure status. I could have extracted only the checks and left each front-end to declare its own options. But then the option names and help texts, the part users actually see, would still be written twice. The `Front` argument lets the node runner take exactly the options it can honour while still accepting `--headless` and `--scale`, so one line runs in both.

Restart and tracing move into a `Session` that replaces the `Harness`. The window then no longer needs a restart callback from the command. `TraceFile` shrinks to opening and closing the file and exposing its stream, and `session.traceTo` carries that stream across a restart, which `attach()` had to redo on each start. At the end I must detach with `traceTo(nullptr)` before closing the file, so that nothing writes into a closed stream. The load error keeps its "cannot load PATH: cause" wording.

What stays in the command is what only it needs. `imageOf` resolves kav and pemblo beside the executable and makes any other path absolute, so "x.so" is never looked up on the search path. `refusal` checks, before anything starts, that the image is a regular file ("not a file" versus "no such file") and that the data directory can be made. It asks `windowProblem` only when the clock is real, that is, when a window will open. Headless is now read from the setup's clock mode rather than a separate flag. The headless GIF goes into a small `HeadlessRecording` that installs `options.frames` and finishes at `session.now()`. A failed finish still turns a successful exit into a failure, and so does a failed trace close.

The key table changes too. `PhoneKey`, `WindowCommand` and `WindowKey` fold into a single `KeyRow` whose `keys` carry keyboard names. The help builders (`keyHelp`, `scriptKeyHelp`, `windowKeyHelp`, `windowCommandHelp`) must take `KeyRow`. The window's two builders read `KeyboardKey::name`, and `windowKeyHelp` skips entries without a name. The window looks up its SDL keys from the `sdl` names of the keys that have a name, and the page passes phone key codes. The node runner and the window's constructor have to be moved onto the new setup as well.

Tests should pin down that the footer help text comes out as before. A bad `--clock`, a wrong extension or an empty path should give exit status 2, an unreadable script file the failure status, and a missing image "no such file". A trace file should keep receiving calls after a window restart. A headless `--record` should still report the number of frames it wrote, and a line accepted by the command with `--headless` should be accepted by the node runner.